Result labels on the tax sheet are always mouse- and keyboard-selectable so users can copy them. That makes every change to a result costly, because a selectable label lays its text out as a document, and the sheet has many of them. Copying should still work, without paying that cost for labels nobody is touching.

Right now SheetPage gives each result label TextSelectableByMouse and TextSelectableByKeyboard once, when it is created. According to the header comment I am writing, a selectable QLabel lays its text out as a document, several times the work of a plain label, and it pays that on every text change. Most results are never copied. So I will add a helper, makeSelectable, in the ui namespace. It installs an event filter, parented to the label, that turns on selection when the mouse enters. It turns selection off on Leave or FocusOut, but only if nothing is selected and the pointer is no longer over the label. This keeps a selection the user has made, and it keeps a focused label usable while the pointer is still on it.

The filter casts the watched object to QLabel without checking, so it must only ever be installed through this helper. The existing test clicks LNum6(2) and expects it to take focus and accept setSelection. Under the new behaviour the label has no selection flags until the pointer enters it, so that test needs a QTest::mouseMove onto the label before the click. The same test then pins the contract: hovering makes the label selectable, clicking focuses it, and the selection sticks.